A save question raised by Ctrl+W can be answered by a key that was never meant for it. If Return is typed right after Ctrl+W, the window system may address that Return to the question before the question has drawn its first frame. The program reads it only later, and it then acts as "Save", so the document is saved without the user seeing the question. A question should ignore any key typed before it appeared on screen. Keys typed once it is visible must still answer it, including keys the window system addresses to the window beneath it.

Questions run through AlertSheet::runQuestion over a main window. Key routing elsewhere already lets typed-ahead keys wait for a window that has the keyboard. What needs pinning down is the case where the early key is addressed straight to the question's own window. By the time the program reads that key the box is up and drawn, so delivery order alone cannot tell it apart from a deliberate press. The only reliable signal is the key's window-system timestamp compared with the moment the question showed. I still need to check whether the question code makes that comparison today. In the test I want this to fail loudly if it does not.

To get "the moment it showed" on the same clock the window system stamps keys with, I install an application event filter. On the first QEvent::Show of a QMessageBox, it records QWindowSystemInterfacePrivate::eventTime.elapsed(). That needs the private qpa/qwindowsysteminterface_p.h header. The `!*at_` guard keeps only the first show. I assert the value is non-zero so a missed filter cannot pass silently.

Inside a zero-timer the test does the following:
- It takes the active modal widget and waits until it is drawn.
- It queues a Return press and release, stamped with exactly that show time, to the box's own window handle. A key stamped at the instant of showing must count as early. The comparison in the question therefore has to treat equal times as "before", not only strictly earlier ones.
- After a short wait, the box must still be visible.
- It then types Escape ahead for the main window's handle. This is the second half of the rule: a key typed after showing, even one addressed to the window the question holds, must reach the question. runQuestion is called with the cancel choice at index 1, so the test expects 1.

If the early Return were taken, the result would instead be the save choice. A safety timer closes the box after 3000 ms so a broken build fails rather than hangs.

Before all this, the main window is shown and explicitly activated through handleWindowActivated, queued, so the starting keyboard state is deterministic. The test relies on test::waitUntilDrawn and test::typeAheadKeyFor from the test support code, together with the Queued delivery mode. The XDisplay helper is being moved into a shared support header for other tests, but this test stays on queued QPA events and needs no X server.